When a write breaks a table rule, such as a value of the wrong type, a missing required value or a failed check, the error message only says what kind of rule failed. It never says which field caused it. A user editing a record with several fields has to guess. The message should name the offending field, for example «ni», right after the translated text. The raw SQLite detail should stay at the end for diagnosis.

Right now `throwSqlite` builds the message from three pieces in order. First comes the translated text for the code. Then the optional context goes in parentheses. Last, the bracketed SQLite detail is appended, taken from `sqlite3_errmsg` or from `sqlite3_errstr` when there is no connection. SQLite gives no structured way to ask which column a constraint failure was about. The only place the field appears is that detail string. It comes in forms like "... column DIS.ni" for datatype mismatches and "... failed: DIS.ni" for NOT NULL, UNIQUE and similar. So I'll parse it.

For the parsing, I prefer the last " column " marker and fall back to "failed: ". From there I skip past the first dot to drop the table name, and I cut at a comma so a multi-column UNIQUE names only its first field. If there is no marker or no dot, the result is empty and nothing is added. That covers a CHECK failure that reports only a constraint name. I do this only when the primary code is SQLITE_CONSTRAINT. Other errors don't carry a field, and their detail text could be misread.

To make this work, the detail has to be read before the message is assembled rather than at the end. The field goes right after the translated text and before the context, so the sentence reads naturally. The bracketed detail stays unchanged.

A test should pin down two things for a REAL written to the integer field `ni` of DIS. The code must still be `kTypeMismatch`. The message must start with the translated text followed by «ni».